The recall benchmark reports one peak memory figure per lot of runs. That figure is resident memory, so it also counts the pages of the database files the server reads through its memory map. On a large demo database, the number mostly reflects how much of the files happened to be paged in, not how much the program itself allocates. That makes it useless for spotting growth in our own heap. The report should also give the process's own memory peak beside the resident one, and the header comment should say what each number means. The benchmark should still never assert.

Today Measure calls ResetPeak, which writes "5" to a file so the kernel's peak counter starts again. It then runs the lot `repeat` times and prints medians of wall and processor time along with PeakMiB(). That peak is the high-water mark of resident memory. Resident memory includes file-backed pages from the memory-mapped database files, so reading two million boxes can push it far past what the code allocates. The number mixes two things, and the part I care about for regressions, private heap, is hidden in it.

Linux has no reset-able high-water mark for the anonymous part alone. /proc/self/status does give the current RssAnon, so I sample it. A small object starts a thread on construction that reads RssAnon every 2 ms and keeps the maximum in an atomic. A stop call joins the thread and takes one last reading, so a peak at the very end is not lost. The destructor also stops the thread, which covers early exit. Sampling can miss a spike shorter than 2 ms. That is acceptable for a benchmark and is the reason I call it "the most seen". The sampler must be created after ResetPeak and must live across all repeats. I stop it after the sorting and before the printf, then print both numbers: "MiB own" and "MiB resident". I don't try to subtract file-backed pages from the resident peak, because the two peaks need not happen at the same moment.

Parsing works by reading whitespace-separated keys. When a key matches "RssAnon:", the next token is the value in kB. Otherwise the rest of the line is skipped, up to 4096 characters. If the field is missing (an older kernel, or not Linux), the reading is 0. The report then shows 0 own rather than failing, which fits "never asserts". The needed headers are atomic, chrono, fstream, string and thread. The object is non-copyable, because the thread's lambda captures `this`. The atomics are declared before the thread member so they exist before the thread starts.

There is no assertion to test. I would check by hand that the own figure stays well below the resident one on a large database and grows with the box count. I would also confirm the output format stays one line per lot.